The link-posting code repeats the same steps every time it needs a reusable query: create it once, otherwise rebind it to the current connection, then close it. This appears in loading link documents, probing the posted table, mapping details and marking rows posted. `ColumnText` is also copied into two source files. `LoadLinkDocs` returns a count that nothing needs, and event lookup re-trims and re-lowercases every script line on every call.

I want this tidied so it is easier to maintain. The financial-year variables should be passed as plain dates. Posting and deleting linked targets must behave exactly as before.

Today `LoadLinkDocs`, `OpenPostedTable`, `MapFields` and `MarkPosted` each repeat the same block. It fetches the manager, creates the query if the slot is empty, otherwise calls `NewQuery(*slot)` to rebind it, then closes it. Four copies of this invite drift. One place might forget the rebind or the close, and then a query silently runs on a stale connection or stays open. I will put the block in one member, `ReuseQuery`. It takes the owning `unique_ptr` slot, does the create-or-rebind, closes the query and hands back a reference. It has to be a member because it needs `Manager()`. Callers that cleared the SQL before still do so themselves. `LoadLinkDocs` keeps its `GetSQL().Clear()` afterwards.

`ColumnText` lives in an anonymous namespace in two files with identical bodies. It touches no state, so a static member declared in the class is the natural shared home. It is better than a new free helper in some common header, because only `TProvideLink` uses it. Both anonymous copies go, and the header gains the declaration with a one-line comment.

`LoadLinkDocs` counts entries before and after the loop and returns the difference. I believe nothing uses that number, so it should return `void`, and the header comment about the count goes. I still need to search all callers to confirm none reads the result. If one does, the signature change will at least fail to compile rather than mislead.

The financial-year variables are declared with type 'd'. They currently go through `FormatDateTimeSerial`, wrapped in a local helper that turns an `EConvertError` into an empty string. I want them formatted as dates with `FormatDateSerial` and the wrapper dropped. The edge case is an unset or odd serial such as 0. I need to check that `FormatDateSerial` yields something sensible there rather than throwing. Otherwise `AddLinkEntry` would start failing where it used to pass an empty value.

In `RunEvent`, the lookup currently builds the `{name}` header and compares it against a trimmed, lowercased copy of every line. I intend to use a plain `std::find` for the exact header string, with a comment stating the assumption. The assumption is that the definition already stores its script lines trimmed and its headers lowercased. That must be verified where `ExprSet` is filled. If a line there kept surrounding spaces or mixed case, events would quietly stop firing.

The neighbouring changes touch the same class. `MapFields` reads `AsGrids` as one letter per frame and bounds the loop by both sizes. `SourceFrameForDetail` prefers a row-0 mapping and falls back to a negative row. The dependents loops rely on `MakeCurrent` instead of saving and restoring state. Tests should pin down the end-to-end behaviour. Posting an invoice must make one voucher per item row with the row's amount and record id. The chained receipt and its voucher must carry the right narration. Updating and deleting the source must update and remove the targets. It would also be worth covering an event header being found and run, and the posted-table probe still marking rows.